When the server acts as a proxy, it passes the client's request header lines to the origin server nearly unchanged. It strips only Authorization when the user has already been checked locally. Fields that apply to the client's own connection still reach the origin: Connection, Keep-Alive, Proxy-Connection, TE, Upgrade, Transfer-Encoding, Trailer and Proxy-Authorization, plus any field the client lists in its Connection header. Forwarding these can confuse the origin about framing or connection handling, and can leak proxy credentials. The proxy should drop all of them and forward the rest as before.

Right now proxy_request_headers builds the outgoing block in a fixed way. It adds If-Modified-Since when HTReq carries one, then walks hbuf. It skips entries whose forward flag is off, and skips Authorization when checked_here is set. Every other line goes out verbatim. Nothing looks at what kind of field a line is, so connection-scoped fields travel on to the origin. That is the bug: the proxy repeats the client's per-hop framing and connection instructions on a different connection.

A fixed list of hop-by-hop names is not enough. A client can put any field name in its Connection header to mark that field as connection-scoped, so those named fields must be dropped as well. I need a small parser over hbuf. It finds every line whose field name is Connection, splits each value on commas, trims spaces and tabs from each item, and collects the names. Empty items, such as from a trailing comma, are skipped, and more than one Connection line is handled by scanning all of them. I compare names with HTStrCaseComp because field names are case-insensitive. To get a line's name I take the text before the colon and drop trailing blanks with is_blank, so "Connection :" still matches. A line with no colon becomes its whole text as the name, which simply won't match anything.

I could have extended line_has_name, but that checks one name at a time. I would still need to split Connection values separately, so I extract the name once per line and test it against both the fixed list and the collected options. The helpers go in an anonymous namespace to keep them private to this file. Proxy-Authorization belongs on the fixed list because it is meant for this proxy and not for the origin.

Tests should cover several cases. Each fixed hop-by-hop field is dropped in any letter case. A custom field named in Connection is dropped, including when the list has extra spaces, and across two Connection lines. Ordinary headers and the If-Modified-Since line still come through. Authorization is still omitted only when checked_here holds.